The settings window has no way to choose whether MCP servers configured in Claude are brought into profiles. Profiles can already receive sessions and pins, and users need a visible switch for MCP servers too. That switch should show the real state after each change.

The settings view header declares the view's checkboxes: launch at login, auto-update of profile apps, and claude:// link routing. Each has an accessor so tests can reach it. The model is gaining a setting for bringing MCP servers over, with bringMcpServers and setBringMcpServers. The importer is gaining a way to merge a source's mcpServers without replacing servers of the same name, and the command line is gaining "mcp-servers on/off". The GUI still lacks a way to flip that setting. I'm adding a fourth checkbox member, m_mcpServers, and an mcpServersToggle() accessor next to the others, in the same order as their rows. I'm also updating the class comment.

In the implementation, the checkbox goes into the general section after auto-update. Its click calls setBringMcpServers, and render() sets it from bringMcpServers(). That way a refused change springs back, like the other toggles. Unlike link routing, no background task is needed, so a plain connect is enough. A test should click the toggle and check that the model's setting follows, and that render restores the actual value.